Searching the calendar database is case-sensitive for Polish letters. Searching "łucja" does not find "Łucja", and "DĄBRÓWKA" does not find "Dąbrówka". ASCII letters already match regardless of case. Users expect ł/Ł, ą/Ą and the other diacritics to match in either case as well, so that a search finds the entry however the name is typed.

Today's search behaves like a byte-level case fold that only covers ASCII, which is probably the default SQLite LIKE/NOCASE behaviour. The data-driven cases record this. "ann" matches Anna, Joanna and Hanna. "ŁUCJA" matches only because Ł is written the same as in the file. Lowercase "łucja" finds nothing, and uppercase "DĄBRÓWKA" finds nothing against the lowercase ą stored in baza_1. Those two rows were pinning the limitation as expected behaviour, so they now have to expect the "2 Luty" hit.

I need the comparison to fold case with full Unicode awareness, not just ASCII. I also need to keep one result per row, because the "ann" case depends on that. The existing expectations must still hold. The exact-case Ł and ą rows still return "2 Luty", and the header stays day 0. I still need to look at how the query is built in the search code before choosing where the folding happens. The tests should cover both directions: a lowercase query against uppercase stored text, and an uppercase query against lowercase stored text.